Extracting a package to disk has several problems. A member loaded twice under different spellings is written once per spelling, so a case-sensitive disk ends up with extra copies. Every member is decoded into memory before anything is written. A member whose target is an existing folder fails partway, after earlier files are already replaced. A link at a target is probably written through rather than replaced. Extraction cannot be cancelled. Name lookups scan the whole list, and names with line breaks or other control characters are accepted. Extraction should be all or nothing, with bounded memory.

Today `FindMember` lower-cases the wanted name and then walks `m_members`, lower-casing every member's name, until it finds the first match. `ExtractAllFileToDisk` first checks every name. It then decodes every member into a `std::vector<QByteArray>`, calling `FindMember` once per member so that a duplicate reaches its first occurrence, and only then writes each member through `WriteWhole` to `folder + '/' + m.name`. That means one linear search per member, so the cost grows quadratically with package size. Every decoded member also sits in memory at the same time. And a later "ZONES.TXT" after "Zones.txt" is written under its own spelling, using the first member's content. On a case-sensitive file system that leaves a second file that a lookup by name would never produce.

The name check in `IsSafeMemberName` refuses only NUL among control characters, so CR, LF and DEL get through into file names. I want it to refuse everything below 0x20 and 0x7F as well.

For lookups I keep a `QHash<QString,int>` from each lower-cased name to the first index that holds it. Every path that appends has to feed it: `AddMember` after its single append, and `AppendPackage` from the old size onward. Inserting only when the key is absent keeps "first match wins" intact across loads. `Clear` must empty the hash as well. `FindMember` then becomes a single lookup. I could instead deduplicate only inside the extract routine, but `FindMember` serves single lookups too, so the index pays off in both places.

With the index in hand, extracting everything works over a list of distinct members: each index `i` for which the hash maps its lower-cased name back to `i`. Each file is written under the spelling of its first member and written once. Before anything touches the disk, I check each distinct target for an existing real folder and fail early. That turns the folder case into a clean refusal instead of a failure halfway through. For the writing I want a helper, which probably belongs in its own module, that stages each decoded member into a new file beside its target and replaces every target only when all members have staged. That way memory is bounded by one member, reused through `DecodeStreamInto`, and the final replace stays within one folder. Holding everything in memory and writing at the end, as today, is exactly the cost I am trying to remove. `ExtractOneFileToDisk` should use the same replace-file helper, so a link at its target is also replaced rather than written through. Its error text then comes from the helper.

Cancellation comes through an atomic flag the caller can set. I check it before each member is decoded and once more before the commit, using a relaxed load since it is only advisory. Codec errors still leave as `modHuffman::HuffmanError`, thrown mid-loop. The staging object must therefore remove its temporary files when it is destroyed without a commit. I need to confirm that its destructor really does this. The header comment has to say "control character" and mention links and the index. The updater's other writers probably want the same replace helper too.

Tests should pin down the following. Mixed-case duplicates yield one file under the first spelling with the first content, and `FindMember` ignores case. A member named like an existing folder, a truncated stream late in the package, or a raised cancel flag all leave an earlier existing target untouched and leave no stray files in the folder. On Unix, a link or dangling link at a target is replaced while the file it points to stays the same. The unsafe-name table should also gain a CR/LF case and a DEL case.